The grid's public class declaration still lists its private cell-painting helpers, including title drawing and multi-title drawing, along with the state they read. Every client that includes the grid header sees these details, and any change to how titles are painted forces all of those clients to rebuild. The class surface is also cluttered with members that no client may call. The title and multi-title drawing should leave the class's visible member list and read their settings from the grid's private data. Painting must look exactly as it does now.

Today `DrawTitleCell` and `DrawMultiTitleCell` are ordinary members of `TCustomDBGridEh`. They reach straight into fields such as `titleImages_`, `titlePixelHeight_`, `titleLineCount_`, `titleFont_`, `leafColumns_` and `headTree_`. `DrawTitleGroups` does the same with `options_`, `extOptions_`, `flat_` and `headTree_`. Because these are members, both the functions and the fields they touch have to be declared in the public header. That header is the source of the clutter and of the rebuilds.

The other drawing files are getting the same treatment: the data-area cell, the filter cell, the indicator cell and the themed-fixed check. So I follow that pattern here. The two title functions become static steps on a nested helper that the class declares once. Each takes the grid by reference as `Grid`. Fields that move into the private data object are read through `Grid.d_->`, which is why this file now includes the private header. `DrawCell` already calls `TStepsEh::DrawTitleCell(*this, cell)` and `TStepsEh::DrawMultiTitleCell(*this, cell)`, so the signatures have to match those calls exactly.

I considered leaving them as members and only moving the fields behind `d_`. That would still leave the drawing helpers in the class body, and it would diverge from how the neighbouring files are being split. A free function in an anonymous namespace is another option, but it could not reach private members such as `PressedTitleColumn`, `GetHighlightColors`, `MirroredRect` or `DrawTitleGroups`. A nested type keeps that access without making the class a friend of anything new.

`DrawTitleGroups` stays a member for now, since the multi-title step calls it as `Grid.DrawTitleGroups`. Its body only switches to `d_->options_`, `d_->extOptions_`, `d_->flat_` and `d_->headTree_`. Some state is still read directly, such as `sortMarkedColumns_` and the `OnTitleCellParams` event. I have to check that each `d_->` field actually exists in the private data and that each directly used field is still on the class. Otherwise this will not compile.

The behaviour must be identical, so the edge cases are the existing branches.
- The press offset is 2 when the title has a pixel height or line count set, 1 otherwise, and 0 when not pressed.
- When `titleImages_` is set and the image index is not -1, the caption is cleared and the image is drawn with the press offset.
- The sort number appears only when more than one column is sort-marked.
- In the multi-title path, a cell whose `AreaCol` is past `leafColumns_` only gets its background filled.
- A leaf whose parent is null or the head tree root draws no groups.
- The canvas font is restored from `titleFont_` at the end of title drawing.

`OnTitleCellParams` must still receive the grid itself as the sender, now `&Grid` instead of `this`.

Beyond this file, the class declaration needs the nested helper declared with these two statics, and the old member declarations have to go. The private header must carry the moved fields. Tests should pin the observable painting rather than the structure. That means:
- pressed and unpressed offsets for plain and sized titles,
- the image replacing the caption,
- the sort glyph with and without a sort number across one versus several sorted columns,
- the event firing only when the column has a field, with the grid as sender,
- the multi-title fill for out-of-range leaves and the group captions for nested headers,
- the title font being reset afterwards.